When capturing a video without a capture folder, the intro needs a temporary folder for the video's files. If that folder cannot be made, the run carries on with an empty work directory. It should stop with a clear message and a failing exit status.

In runIntro, when capturing, capture.workDir is options.captureDir, or temporaryFolder() if that is empty. The capture then carries on regardless. On Linux, temporaryFolder reports failure only by returning an empty string. That happens when temp_directory_path fails, when create_directory errors, or when every numbered "brackenfold-" candidate is already taken. So an empty workDir means the files would have nowhere to go, and capture.wavPath() would point somewhere meaningless. An explicit --capture folder is not affected, because programMain already makes it with makeFolders and exits with 2 on failure.

I keep the empty-string contract instead of making temporaryFolder throw. That is how temporaryFolder already signals failure, and the check fits in one place. I print a "brackenfold:" message to stderr and return 2, matching the --capture failure path, before any frames or soundtrack are set up. The file also has to include Platform/Folders.h, where temporaryFolder is declared. A test should run a capture with no capture folder and a temp directory that cannot be used, probably by pointing TMPDIR at a path that does not exist. It should expect exit code 2 and the message.